The velmo command-line tool can convert documents and dump their model, but it cannot show how a document lays out on pages. Checking pagination, line breaking or row heights today means opening the editor. I want a `velmo layout IN` command that reads a file, lays it out, and prints one line per row with its page, top, left, height and text, all in twips. A `--json` option should print the rows and their boxes as JSON for tooling. This makes layout regressions scriptable and easy to diff.

Right now runVelmo sends `convert` and `dump` to their handlers and throws a UsageError for any other command. parseOptions knows `--from-encoding`, `--update-fields` and a few more, and rejects anything else longer than one character that starts with a dash. The `dump` path already shows how to load a document: it builds a model::DocumentModel with the image codec, calls load with the options, and turns an EditorException into "cannot read" with ExitCode::CannotRead. No command runs the page layout engine, so a user cannot inspect rows from the command line.

I will add a layOut handler built the same way as dump. It requires exactly one positional argument and throws "layout takes one file" otherwise. It loads through the same load helper, so `--from-encoding` and `--update-fields` keep working. Then it creates a font measurer with createLayoutFontMeasurer, runs layout::DocumentFormatter over the document, and passes the resulting DocumentLayout together with the main piece table to dumpLayoutText or dumpLayoutJson. The formatter needs a measurer, and the tool has no platform font stack like the editor's, so that factory must produce something that works in a headless CLI. I still need to check what it measures with. Keeping the formatting behind layout's own DocumentFormatter, instead of driving RowsController directly from here, keeps the command thin and matches how the engine is meant to be used.

`--json` becomes a plain bool in Options, parsed like `--update-fields`. Because parseOptions is shared, `--json` is also accepted by `convert` and `dump`, where it does nothing. That is acceptable but worth knowing. The usage text gets a matching entry so `--help` and usage errors describe the new command. A read failure still returns CannotRead with the same message format as dump. Output goes to `out`, and errors go to `err`.

Tests should cover several cases. `velmo layout` with zero files, and with two files, should report the usage error. An unreadable file should give CannotRead. For a small fixture document, the text output should show the expected rows with page, top, left, height and text. The `--json` output should parse and contain the rows with their boxes. The measurer has to give deterministic results, or the expected output will change from machine to machine.